The impedance spectroscopy method only keeps the ranging settings saved at the start of a run. It has no impedance calibration. Nothing corrects the phase and attenuation that the measuring chain adds at each frequency and current range, so the lock-in's manual correction cannot be set from measured data. The method should be able to measure these values on the amplifier's model cell with the "EIS_Calibrate" protocol. It should keep them per amplifier and serial number as a text file in the common folder, and apply them automatically when a measurement asks for the table.

Right now this module's interface declares four flags for the old auto-ranging and stim-ranging state and an InitModule_EIS_Method. Its comment says nothing else is saved. So there is no place to hold calibration data. The lock-in's manual phase and attenuation correction must therefore come from somewhere other than a measured table. Every impedance result then carries the chain's own frequency- and range-dependent error.

I want the module to own one in-memory table. Each row holds a frequency followed by 10 phases and 10 attenuations, one pair per current range, which makes 21 columns. I bound it at 512 rows. A fixed array fits the rest of the interface, which is plain globals. I also keep a TableLines count, so a short file does not leave stale rows counted as valid. A TableInitialized flag ties the table to the file body named in CalibrationFilebody_EIS_Method. That lets a change of amplifier or serial force a reload rather than a reuse. UseCalibrationTable is separate because a loaded table and the permission to use it are different things.

The data lives as text in a buffer named "EIS_Calibrate" and on disk as "<amplifier>_<serial>.EIS". So I need a text-to-table conversion that is strict: a malformed or empty text returns false, writes a notebook line, and leaves the table off. It must not half-fill it. Filling the text is incremental, one range at a time. The add call has to start a line with the index and frequency when that line is empty, and append to it otherwise. Storing writes the file and then re-reads it into the table. It fails when there is nothing to store or the write fails. The name helper accepts a null series to mean the amplifier in use, and so does the loader. Other modules only need forward declarations of the record types, so the header stays light.

The correction lookup takes the event's parameters, a frequency and a range index k. It only acts when the event asks for the table and one is loaded. I still need to check how k maps onto the 10 ranges and what happens to a frequency between rows. Those choices belong in the implementation, and I will look at the lock-in dialog code before deciding.

InitModule_EIS_Method must now clear the table as well. It must also install the hooks where the lock-in dialog, acquisition, run controller and amplifier menu call in: after-sweep acquisition, end of a repeat, and loading a manual calibration for a sweep. Those modules probably need matching hook slots, which still needs a look. Tests should pin the round trip from text to table for a valid file, and rejection of empty or malformed text with the table left off. They should also check reload on a serial change, and that no correction is set when the table is off or not requested.